The game now has new network features: it can ask the router to open the port, a host gets an invite code, the join dialog lists games found on the local network, and the options have a player name for the network. None of this text has a Russian translation. The new options group, the checkbox, the name label, the address hint and the games list heading show in English. The host's status messages and the refused-code message stay in English too. Russian players should see all of it in their language, the same as the rest of the game.

This file holds the game's translations. kLines is a list of "Name=English|Russian" entries keyed by the object names the dialogs tag their widgets with. kMessagePieces is a table of English fragments with Russian replacements, used on composed status and error messages. kUiTexts covers other short UI words. The options form now tags NetworkGroup, RouterCheck and NetNameLabel. The net dialog asks CaptionFor for NetAddressHint and NetGamesHere with English fallbacks, so with no entries here those fall back to English. I add those names to kLines with English text matching the fallbacks the widgets use. I also add NetWrongCode, the message for a host that turns the game down over a wrong invite code. It probably belongs in kLines because it is a whole sentence looked up by name, not assembled from parts, but the caller still needs a check.

The hosting messages are built from pieces: "Asking the router to open port " plus the port, "Friends join at " plus the address and " with the code " plus the code, and the failure reasons after "The router was not opened: ". A single kLines entry can't cover text with numbers and addresses in it, so the fragments go into kMessagePieces, like the existing "Settings could not be saved to ". I keep the leading and trailing spaces and the semicolon exactly, since a piece only matches when its text agrees character for character with what the network code emits. I should check each fragment against the strings the hosting and discovery code really produce. "From outside, forward UDP port " appears in both cases because it is used both mid-sentence and at the start. The Russian " forwarded to this computer and the code " begins with a comma so the grammar still works once joined.

The order of the pieces may matter if replacement runs in table order and one fragment holds another. None of the new ones look like they overlap, but it needs a look. "playing", probably the status tag on a listed game that has already started, goes in kUiTexts.

A test should run Russian captions on each new widget name and get the Russian text. It should run a full host status line (a port, an address, a code) through the message translation and get a sentence with no English left in it. It should also check that NetWrongCode and the router failure reasons come out translated.